The gallery image of the Rig Kontrol visualizer surface shows the view alone, cropped tight to its own size on a plain background. In the app the surface sits on the edit column's panel, with the main window's dark palette, and casts a shadow onto what lies around it. The gallery image should look the way the surface does in the window, with its shadow and dark controls visible, so reviewers can judge it.

Today the `surface` gallery helper builds a `RigKontrolVisualizerView` on the stack, sizes it to the given width and either the given height or `heightForWidth`, and renders that widget straight onto `background()`. Nothing hosts it. The surface's shadow is drawn by the host it lies on, beneath the surface, not by the view itself, as the new visualizer test pins down. So a lone view renders without any shadow, and it also takes the default palette rather than the dark one the main window uses.

I'll mirror what the preset-bar gallery entry does. I'll create an `OstrelPanelHost` and give it `OstrelDarkAppearance::palette`. The view becomes a child of the host, placed at a 40-pixel inset. The host is grown by that margin on every side, which leaves room for the blur, and the 9-pixel downward offset sits inside that room. Then I render the host instead of the view. The view's own size is computed as before. Since the host now owns the view, it has to be heap-allocated with the host as parent. The visualizer test already checks that the shadow falls off below the edge and disappears once the view hides. The gallery images themselves are probably checked by eye or by a baseline that now needs regenerating.